The error-info tests keep their own private helpers for building an error object and setting it on the thread. Other tests, such as the fake class factory, hand-roll the same steps. This duplicated COM boilerplate should live in one shared place, so that every test builds error info the same way.

This test file defines MakeError and SetError in its anonymous namespace. MakeError creates an ICreateErrorInfo, sets the description and a help context of 42, queries for IErrorInfo and releases the creator. SetError hands that object to SetErrorInfo and drops its own reference. The fake factory elsewhere repeats almost the same sequence without checking any results. I am moving both functions into the shared test header, next to TakeError, as inline functions. Here I only import them with using-declarations alongside Narrow and TakeError.

One point needs care. The local SetError uses ASSERT_EQ, which works only in a void function. In the header I use EXPECT_EQ, so a failure is recorded but the Release still runs. The help context stays at 42, which the existing tests probably rely on. The existing ErrorInfo tests should pass unchanged and keep checking the round trip.